Two statements in ZipReader::read_member do not follow the project's line-length and wrapping conventions. One unexpected-message return runs past the column limit, and one multi-line condition is broken at an odd place. Reflow both to match the formatter's style, with no change in behavior.

In read_member, the error built when the local header's name differs from member.name ("its header in the zip names " plus the name substring) sits on one line that is longer than the column limit. The condition that checks take_zip64_field against the size and packed values is wrapped too early, leaving room on its first line. This is purely layout. Both places probably need to be rewritten the way the formatter would lay them out. The concatenation moves its second operand onto a continuation line aligned under the opening of the argument. The condition fills its first line through `size != member.size ||` and puts the packed comparison on the next line.

Operand order and short-circuit evaluation stay the same, so take_zip64_field still runs first. The message text stays byte-for-byte the same. No test needs to change, since behavior is identical. A formatter check over the file should pass afterward. Other files may pick up similar reflows from the same formatting pass.